The render test helper header has grown its own plumbing, and that plumbing duplicates other test code. It sets up a Qt application through a global test environment. It makes a scratch folder with mkdtemp under a hard-coded /tmp path and deletes it with std::filesystem. It writes bitmaps with raw fopen/fwrite. It also defines its own per-pixel colour and counting loops, which other test files copy as well.

The helpers should lean on shared, portable facilities instead. The header should stay short, work on any platform, and behave the same as before for the render tests that use it.

Today the header does four jobs. It registers a QtEnvironment that creates a QGuiApplication on the offscreen platform. ProjectDir makes a folder with mkdtemp on "/tmp/zf_render_XXXXXX", creates the four sub-folders with std::filesystem, and removes the tree in its destructor. WriteBitmap copies the image row by row into a vector, encodes it with EncodeBitmap8, and writes it with fopen and fwrite. Finally, Rgb and Count provide per-pixel colour comparison.

The /tmp pattern is POSIX-only. Pixel helpers like Rgb are also being copied around the test tree: the working-area tests keep their own Extent loop, for example. I want one place for that logic.

For the folder I'll use QTemporaryDir as the member. It picks a platform-appropriate location and removes itself on destruction, so the hand-written destructor and the deleted copy operations can go. QTemporaryDir is already non-copyable. Sub-folders are made with QDir(root_.path()).mkdir. Folder() becomes root_.path() plus a slash, and Path simply appends the relative name to Folder(). That keeps the separator convention the scene code expects, since callers pass dir.Folder() into WorkingAreaScene.

For writing, the project already has WriteFileAtomically in files/file_io.h. Using it drops the stdio handling. The result gets wrapped in ASSERT_TRUE, which is valid because WriteBitmap returns void.

I can also simplify the pixel copy. After convertToFormat(Format_RGB32), an image whose width times four is already a multiple of four has no row padding, so constBits() holds width times height QRgb values contiguously. This holds for every 32-bit-per-pixel image, so the flat copy is correct. It still deserves a moment's thought rather than being taken on trust.

Rgb and the counting loop move into a shared support/pixels.h. Count becomes CountIf(image, Colour(colour), box), and the other test files pick up ExtentIf and Colour from the same header. Rgb is still used by callers such as the working-area tests, so pixels.h has to provide it, or those tests stop compiling.

The riskier part is dropping QtEnvironment. Text rendering needs a QGuiApplication. Removing the environment is only right if the test binary already creates one elsewhere, probably in a shared test main or in the same support code, since the desktop fixtures clearly need one too. That needs checking before the removal. Otherwise the font tests in WorkingAreaTest would crash. With the environment gone, QGuiApplication, cstdio and filesystem are no longer needed in this header, while QDir and QTemporaryDir come in.

Edge cases to watch:
- The Count box is inclusive (top to bottom, left to right), and CountIf must keep that, not treat bottom as exclusive.
- Colour comparison must still mask alpha, as Rgb did with 0xFFFFFF.
- QTemporaryDir can fail to create, and then mkdir would silently fail. That is a small risk, but an isValid check may be worth adding.

For testing, the existing render tests are the guard. Bitmaps written through WriteBitmap must decode to the same palette pixels. The text-extent test now uses ExtentIf and must still find the red ink within its bounds. Count-based assertions should give the same numbers as before. Running the suite on the offscreen platform confirms the application object still exists.